The standalone copy routine picks and configures output streams with its own inline rules. The job may decide differently, so the copy can write different output bytes than the job. The copy should keep the same streams and produce the same bytes as the job.

Right now `copy` has its own rules for streams. It drops any stream whose codec type is audio or whose codec id is `AV_CODEC_ID_NONE`. For the rest it calls `avcodec_parameters_copy`, clears `codec_tag` and copies `time_base` from the input. The copy's comment says it mirrors the job, but the job probably has its own selection and set-up code. The two can drift apart without anyone noticing, for example if the job starts setting something per output format. Then the copy's output no longer matches byte for byte.

Rather than add more cases to the inline logic, I'll call the job's own helpers from `jobs/output_stream.h`. `keeps_stream` decides which streams stay. `set_up_output_stream` takes the input stream, the new output stream and `created->oformat`, so format-specific choices come along too. Discarded streams still get `AVDISCARD_ALL` and a map entry of -1, and a failed set-up still returns "stream set-up failed". I still need to check that those helpers are exposed from the job code. A test should run the job and `copy` on the same input, including audio and codec-less streams, and compare the output bytes.